The batch command writes out each solution exactly as the solver found it. Those solutions often carry far more moves and pushes than they need. The solve command is gaining a way to shorten a found solution within a time budget, aimed at pushes or moves first. Batch runs need the same thing, with the same `--optimize SECONDS` and `--optimize-for pushes|moves` options, and it should stay off by default. Each level's progress line and statistics row should show how long shortening took and what the counts were before it. That way the gain can be measured across a whole set.

Today runBatch reads its options in readArgs and copies them onto the engine's batch options: the range, the trace flag, the time limit and the shard. It then hooks levelDone so that each finished level writes a CSV row through StatsFile::row and prints a line through Progress::levelDone. Neither batch options nor reports know anything about shortening a solution. The row's fifteen columns end at the stage times, and the progress line stops at the elapsed time followed by the solved and failed totals.

The solve command now calls engine.optimizeSolution after a solve. In a batch, though, the levels are driven inside the engine's batch loop, and I only see reports afterwards. So I pass the budget and goal through as options.optimizeSec and options.optimizeGoal, and let the batch do the shortening per level. I read them the same way solve does: a take of "--optimize" with a minimum of 0 into optimizeSeconds, and a take of "--optimize-for" into an OptimizeGoal. The defaults are 0 seconds and Pushes, so a run without the flags behaves as before. The report then carries movesBefore, pushesBefore, optimizeMs, optimizeEnd and optimizeNote. I rely on optimizeMs being negative when no optimisation ran, which is the same convention msOrEmpty already uses for the stage times. That engine side still needs checking as I wire it up.

For the CSV, I append moves_before, pushes_before and optimize_ms at the end and never insert them in the middle. Scripts that pick columns by number keep working, and I leave a comment in the header code saying so. optimize_ms goes through msOrEmpty, so it is blank when nothing ran. The line buffer grows from 320 to 400 bytes to fit three more fields. The before counts are plain integers. What they hold on a level where no optimisation ran depends on how the engine fills them, and I need to check that.

The progress line gets an optional clause, built only when optimizeMs >= 0: the time taken, and the move and push counts before and after. It sits between the timing and the totals, so the rest of the line is unchanged when the option is off. One case deserves its own line. If shortening hits a replay fault, the found solution still stands, and the user should know why the counts did not improve. The levelDone hook then says so through progress.say, using the report's note.

Elsewhere, usage text has to list the new options for batch, with a shared paragraph explaining them. OptionReader needs a take overload for OptimizeGoal. A separate optimize command is being declared too. The shard test compares merged statistics against a single run after masking racy columns. Its regex currently anchors the row end at column 15, so it has to accept three trailing fields. It should keep them, not mask them: the before counts and optimize time are blank or equal across the two runs without optimisation, and they should still match.

Tests should pin down three things. The CSV header and rows carry exactly eighteen columns, in their set order. The optimize column is empty when the option is off. The regex in the shard merge test still matches every row.